The honesty check for repaired clips is weaker than it looks and only covers tiny clips. Today it compares a number derived from the result struct (clean frames minus frames judged by the first decode alone) against the frames that truly match the original. It never checks the number the user actually reads in the "Repaired"/"Partly" line. The damage tests also only run at 160x128 with 30 frames. I want the check to hold every "N decode cleanly" figure the tool prints to the true count. I also want interlaced and open-GOP clips at a larger size, such as 640x360, covered too.

Right now ExpectHonest asserts that r.result.cleanFrames minus r.result.seenFrames is at most r.exact, the number of output frames that hash-match decoded frames of the original. It also requires that when seenFrames is positive, the joined sink output mentions " decode with no error seen". The first assertion checks the result fields, not the text. What a user trusts is the printed summary. If the text and the struct ever disagree, for example because the line reports a different figure than cleanFrames minus seenFrames, the test would not notice. Also, if seenFrames is larger than cleanFrames, unsigned subtraction could wrap, depending on the field types, which would still need a look.

So I want the check to read the same thing the user reads. I'll walk r.sink.lines, keep only the lines that start with "Repaired " or "Partly ", and pull the first "(\d+) decode cleanly" figure out of each with a regex. Each figure must be at most r.exact. Restricting to those prefixes matters. Other lines, such as progress or diagnostics, might mention counts with similar wording that are not claims about the final file, and I don't want those to produce false failures. The regex needs the regex header. A static compiled pattern avoids rebuilding it on every call. I use regex_search rather than regex_match because the figure sits mid-sentence. The "no error seen" assertion stays as it is, and I'll reword the comment above the function to say what is now claimed.

An alternative is to keep the arithmetic on the struct and add a separate text check. But the struct check adds nothing once the printed claim is bounded, and it is exactly the derived quantity I'm unsure the text reports. Checking the text directly is the honest contract. One edge case: if a line has no "decode cleanly" phrase, nothing is asserted for it, which is fine because no claim was made. With regex_search I only take the first match per line. If a summary ever carries two such figures, that would need a loop over matches. I expect one per line.

The second gap is size. The KindDamage suite hard-codes "160x128" and 30 frames in EncodeKind, and asserts exactly 30 packets. Interlaced and open-GOP streams are where the bookkeeping is most likely to go wrong. At 160x128 a picture probably has very few slices and macroblock rows, so damage at 10–90 % of the first slice lands in a narrow space. I'll add size and frame-count fields to KindCase, pass them to EncodeKind, and make the packet-count assertion use size_t(k.frames). The existing five kinds keep 160x128 and 30. I'll add Interlaced640x360 and OpenGroups640x360 at 640x360 with 20 frames, so the larger encodes don't slow the suite too much.

The test comment also names 160x128, so it has to drop the size and state the property alone. The name lambda already uses info.param.name, so the new cases get readable names without further work. Aggregate initialisation of kKinds lists all five fields for every entry. The PrintTo overload is unaffected.

What the tests should pin down: for every kind, size and damage pattern, no "Repaired"/"Partly" line claims more cleanly decoding frames than actually match the original. Whenever the first-decode-only count is non-zero, the output says so in its own wording. If the larger clips expose an over-claim, that is a real fault in the counting, to fix there rather than by loosening the check.